The retry rule's documentation contradicts itself. The header says waits never back off exponentially, yet `backoff_delay` is described as doubling `initial_delay`. Readers cannot tell what `execute` actually waits between attempts. The comments should state that behaviour plainly and say when the doubling applies.

Today the header says the wait is decided by the error's kind alone: a fixed wait per kind, or the server's retry-after hint, rather than exponential back-off. The comment on `backoff_delay` says something else. It uses the hint capped at 60 s when one is given, and otherwise doubles `initial_delay` per attempt, capped at 30 s. Both describe real paths, but neither says which one `execute` takes. I believe every kind that is retried carries a wait, a fixed one per kind or the retry-after for a rate limit, so `execute` always passes a hint and never reaches the doubling branch. I still need to confirm that against `execute`.

I prefer rewording the comments to deleting the doubling branch, because a direct caller of `backoff_delay` may rely on it. The header should say each retry waits the kind's value, capped at 60 s, without growing between attempts. `backoff_delay`'s comment should note that `initial_delay` only matters to direct callers. A test could pin down that `execute` waits the same capped amount on every retry.